The monotonic clock helper and the velocity-estimator pieces (its class and window-span constant) sit in the global namespace, unlike the rest of the library's internals, which live under `tkx` (`tkx::Lock`, `tkx::Fail`, `tkx::Sleep`, `tkx::LookUpType`). Bare global names like `GetTimeMonotonic` and `VelocityEstimator` can collide with code that embeds the library and make it unclear what is ours. I want these helpers to live in `tkx` like everything else. Every caller should keep building and behaving the same: same clock, same timing and caching decisions, same velocity setup.

Right now the USB communication class reads the clock through an unqualified `GetTimeMonotonic()` in every exchange path. In `SetTransMot`, `SetRotMot`, `SetMot`, `GetAllEnc`, `GetEnc`, `GetStatus` and `GetButtons` it captures `now` once under `tkx::Lock`. That value drives everything that follows: `EncoderExchange` gets it for the motor and encoder traffic, `EncoderCacheFresh(now)` decides whether the encoders need a fresh request, and `QueryTimer(kStatusTimer, now)` and `QueryTimer(kButtonTimer, now)` gate the status and button requests. The clock is central to how often the device is polled, even though the name only resolves because the helper is global.

The cause is simply where the helpers are declared. Everything else internal is already under `tkx`, so the clock, `VelocityEstimator` and `VELOCITY_WINDOW_SPAN` are the odd ones out. I'm moving their declarations and definitions into `tkx`. Once that's done, every unqualified use stops compiling, so each call site has to name `tkx::GetTimeMonotonic` explicitly.

I could drop a `using` declaration at the top of each source file, or add a global forwarding alias so old spellings keep working. A forwarding alias would bring back exactly the global name I'm trying to get rid of. A file-level `using` would hide which namespace the clock comes from, in a file that already writes `tkx::Lock` and `tkx::Fail` in full. Writing `tkx::` at each call keeps this file's style consistent. It also means a leftover global definition can never be silently picked at these calls.

The same qualification is needed beyond this file. `TKX::GetTime`, `TKX::Open`, `TKX::GetLinVel`, `TKX::ConfigLinVel` and the polling loop in `TKX::WaitForReset` all read the clock. `Open` and `ConfigLinVel` also pass the window-span constant. The virtual USB backend stamps reads and writes with the clock. The `TKX` class declares its `velocity` member and its `Velocity()` accessor with the estimator type. I still need to grep for other users, tests and tools especially, that name any of the three without qualification. I also need to check that no public header exposed them in a way outside code relied on.

Behaviour has to stay identical. I'm only renaming, not changing which clock is used, so the captured `now` values, the cache-freshness checks and the status and button timers should all decide exactly as before. A test should pin that down. Two `GetAllEnc` calls inside the cache window should cause one exchange, and a status query repeated before its timer expires should not trigger a second request. `WaitForReset` should still time out after the requested milliseconds. The estimator should still initialise from `Open` and `ConfigLinVel` with the same window span. The build itself also checks the change: with no global fallback left, any call site I miss fails to compile.